Shot files can have names containing "&", a TAB, a CR, "ü" or a byte that is not valid UTF-8. Today nothing checks how such a name looks in the MDI tab label, in the child window's title, or in the question asked on closing about saving changes. Each of these places should show the name the same way as the rest of the app does, through its one name conversion. TAB and CR should appear as their visible marks and "&" should appear as itself, not as a mnemonic. Otherwise users see garbled or inconsistent names.

The folder-names GUI test fixture already covers shot commands writing into folders of any name, and lists that show those folders. It does not cover what the widgets show for a file's own name. The common list in testsupport::ShownNames pairs raw bytes with the expected shown text. I can reuse it, and I add an "A&B" case because "&" is the character wx widgets tend to treat as a mnemonic marker in labels. Each case needs its own file, opened and activated, and then I can read the child frame's title, the notebook tab label and the save prompt's text.

The tab label and the save question are not directly reachable from a plain test. The tab lives in the MDI parent's notebook, and the question is raised on closing through the ui object. So I want small helpers in the GUI test support: a TabLabelOf for a wxMDIChildFrame and a QuestionOnClosing that captures the prompt text instead of showing a modal. Reading the real widgets is better than calling the conversion function again, because the point is to catch a place that bypasses the conversion. A test that only repeats the converter could never fail that way. If any of the three places builds the text itself today, that production code probably needs to go through the shared conversion too, and that still needs a look.

The test should require a display. It should compare the title and tab label exactly against the shown name plus ".DAT", and the prompt against "Do you want to save changes to <name>?". After each case it should delete the document's views so the next case starts clean. SCOPED_TRACE with the shown name keeps failures readable.